Screen 6's right half is empty today. It is reserved for step 12, which should search a year's seeds for the same wild, stationary or gift creature that step 11 lists, using step 11's settings and filters, and write every hit to wild-search.txt. The screen-6 tests treat that half as off limits and never exercise a step 12 hit. A hit has to be exactly the creature the game would give, and it has to carry on like other search hits: "日時へ" to step 6's moments, "狙う" to step 8's target, and back to step 11 listed from that hit's advance.

At present the screen-6 test over the fake backend requires every live control to end at x 400 or earlier, because nothing of step 12 exists. Now that step 12 gets a year edit, an advance edit, two delay edits and hit buttons at kStepTwelveX and beyond, that check no longer holds. I'll relax it so a control either ends by 400 or starts at 400 or later. That still catches any control straddling the dividing line, which is the layout mistake the old check was there for.

The bigger need is a test that pins down what a step 12 hit means. I'll work the draws out in the test itself with drawOf rather than trust the search. I'll choose ようき (nature row 1 + 13, so PID % 25 is 13), put a minimum of 31 on H, search 2026 with delays 300 to 302 and 20 advances, and let it run to the end with waitUntil while pumping shellTimer. Given a hit's seed and frame n, the PID must be draw n + 2 shifted up 16 and OR'd with draw n + 1, and the IVs must be split from draws n + 3 and n + 4 in five-bit fields. The seed's shape also needs checking: its middle byte is an hour below 24, and its low 16 bits equal the delay plus 26. The list is expected to fill to kMaxShownWildHits and to open wild-search.txt. The painted PID has to sit in the right half, at x0 of 400 or more.

The file needs its own check. Its line count should be hitTotal plus the header, and the header should start with "SEED\t消費数\tPID\t". I'll take every line for the first hit's seed, parse the advance out of it, and compare that set against every k in 0..19 where the PID condition and H = 31 hold. That way a dropped or extra advance gets caught, not only the first hit. Advances are read from position 11, right after the eight hex digits, their tab and the leading "0x" that hex() probably adds. I need to confirm that against hex's output.

Next comes the path onward. kCmdFirstWildHit should land on screen three with momentSeed and momentYear set. The first moment should carry the seed's hour and the hit's delay, and the first file line should end with that moment's date, time and delay, tab-separated, after starting with seed, advance and PID. kCmdFirstAim should land on screen four with the seed as aimed seed, the hit's delay as target delay, and a plan the timer accepts.

Coming back to screen 6, the seed edit should hold the hit's seed and the aimed-advance edit should hold n. Running kCmdWildOutput should then list from that advance: the first line's advance is n and its PID matches. The "●" mark should sit on the first row at y 354, left of x 26. This test needs <cstring> for strlen and the deadline helper for waitUntil.

The Qt and Win32 window tests get a smaller version of the same flow over a single delay. The search-panel failure tests take step 12 as another case, with the screen's timer period recorded because screen 6 keeps its timer running even when no search is active. The one-hit-per-seed boundary and advances where neither draw qualifies go through the listed-versus-wanted comparison, and the hit limit through the hitCount check.